The screen benchmark answers each writing question by drawing a single stroke and pressing 確かめる, and it never times that press. One stroke is not a real answer, so the check does not do the work it does for a learner, and there is no figure for how long it takes. The benchmark should write each question's actual answer kanji, stroke by stroke as the program's stroke data gives them. It should then report the time from the click to the verdict on the display as "writing: 確かめる → verdict shown", and that figure should be nameable in FUDEMARU_BENCH_PROFILE.

Right now `writing_question` calls `draw_stroke` on the drill's canvas, clicks `check_button` and moves on to the sound step after a rest. The stroke is a fixed mouse press, move and release. The click is not timed, and nothing checks that a verdict appeared. So the check runs on input that matches nothing, and it is probably far cheaper than a real answer that the recognizer has to compare stroke by stroke.

To write the right answer, the script needs two things it lacks: the lesson's state, to know which kanji are expected, and the stroke data, to know how to draw them. I will give `LessonScript` a `write_answers` entry point that stores a `SharedState` pointer and loads a `StrokeData` into an optional member. The bench's main calls it with the startup state and the folder's `kanji-strokes.txt`. If loading fails, I print the error to stderr and keep the old single-stroke path. A missing file then leaves the rest of the benchmark running instead of aborting it. The header needs the strokedata include, `<optional>`, and forward declarations for `WritingDrill` and `SharedState`.

To find the answer, I match the drill's `sentence_label` text against `state_->sentences` and take the same index in `answers_for_writing`. Going through the label avoids reaching into drill internals. The cost is that if sentences repeat, the last match wins. If nothing matches, the answer is empty and no strokes are drawn. I clamp the divisor with `std::max(1, …)` so the size calculation never divides by zero. Each kanji gets an equal share of the canvas width. Its square side is 0.8 of the smaller of that share and the canvas height, and the square is centred in its cell. A two-kanji answer therefore sits side by side. Each stroke line from the stroke data is scaled by the side and offset by the cell corner. I draw it as a press, twelve moves and a release, so the canvas sees something like a dragged pen rather than a jump.

The timing goes in `check_writing`. I first call `processEvents` so the paints caused by the strokes are flushed and not counted against the check. Then I take CPU and monotonic time, toggle the callgrind collection if this figure is the profiled one, and click. After that I send posted `UpdateRequest` events, wait for the display server, and stop the clock and the profile. I report only when `verdict_label` has text. An empty verdict means the check did not complete as expected, and a number for it would mislead.

Separately, `PaintClock`'s filter passes events to `watched->event()` directly. That probably skips other filters installed on the same widget, such as a screen waiting for its first paint. Sending the event through `QCoreApplication::sendEvent` keeps those filters seeing it, so I want that in place alongside this work.

A test should pin down several things. With valid stroke data, every writing question produces the named figure and a non-empty verdict. Profiling triggers under exactly "writing: 確かめる → verdict shown". A missing or unreadable stroke file prints the error and falls back to one stroke without a figure. A two-kanji answer lands as two separate squares inside the canvas. It is also worth checking that the drill marks the written answer correct, which confirms the scaling matches what the recognizer expects.